Today the program only ever connects through the ODBC driver registered as "sql server". On Windows that is the old built-in driver, which cannot handle the encryption some servers require. On Linux, whatever else is installed under another name cannot be used either. An administrator needs to pick the driver by its registered name, for example in a shortcut or on the report command line, as "--driver 名称". When the named driver is missing, the error should say what was asked for and why, and list the drivers that are registered on this machine.

Right now the connection constructor calls sqlServerIsFreeTds, which asks once per process. It walks SQLDriversW with a std::once_flag, looks for an entry whose lower-cased name is "sql server", and checks whether that entry's attributes mention "tdsodbc" or "freetds". The answer feeds fixFreeTdsVersion. If SQLDriverConnectW fails with IM002, IM003, or "Can't open lib", the constant kDriverMissing replaces the message. That constant is a fixed text that only talks about "sql server". All of this assumes one driver name. Once the driver is chosen by the caller, both the FreeTDS check and the missing-driver message are wrong for any other name.

I'll take the driver from the connection string itself rather than threading it separately into OdbcConnection. The connector builds the string with DRIVER={name} at its start, so driverOf can read the name back out. If the string doesn't start with "DRIVER={", or has no closing brace, it falls back to kDefaultDriver. This keeps the constructor signature as it is. The connector header, with its default argument and isDriverName, lives elsewhere and still needs checking so it writes exactly that prefix.

The FreeTDS question becomes per driver. A once_flag no longer fits, so I'll cache in a std::map keyed by the lower-cased name, guarded by a mutex, because connections may open from more than one thread. The comment's reasoning still holds: the driver manager keeps the first registration it read, so caching per name and process is sound. I'll split the enumeration into installedDrivers. It returns every driver with its lower-cased name, its name as listed, and its lower-cased attributes. Both the FreeTDS check and the error message need that list. The name as listed matters because the user should see names as registered, such as "FreeTDS Alias", not lower-cased. The descriptor and attribute buffers keep their bounds of 255 and 4095 UTF-16 units.

The missing-driver text becomes a function, driverMissing(driver, env), and the predicate is renamed isDriverMissing so the two don't clash. The message starts with the name that was asked for. If it isn't the default, the message says that --driver asked for it and suggests an installed one. If it is the default, it keeps the platform advice. On Windows that advice now mentions encryption and how to choose ODBC Driver 18 with --driver. On Linux it keeps the FreeTDS registration steps and adds the --driver alternative. The message ends with the registered names joined by "、", or, when the list is empty, a sentence saying that no ODBC driver is registered. The enumeration reuses mEnv, which is still valid inside the catch.

Edge cases: the name comparison is case-insensitive on both sides, because the requested name is lower-cased before lookup. A name containing '}' can't round-trip through driverOf. That's why the argument parsers reject braces through isDriverName before anything gets this far. A name not found among the registered drivers caches as not-FreeTDS, which is right: the connect will fail and the message will say why.

The FreeTDS test should register the driver under a second ASCII name. Connecting through that alias must reach the listening server, so the accepted count rises. A name that was never registered must throw a DbError whose text contains "找不到 ODBC 驱动程序“没有这个驱动”：启动参数 --driver 指定了它". The same text must list "已注册的驱动程序：sql server、FreeTDS Alias", which pins down both the wording and the enumeration order.